When the screening analysis run reads an issue's daily bars and then writes that issue's summary row (株価 and 前日比 in TBL銘柄属性), the newest close can change in between. This can happen through a trigger on the run's own writes, or through another PC storing a new close. The row then keeps the summary of bars that are no longer what is stored. The row should always show the newest stored close, and the change from the previous close, as the rows stand when written. This should hold on one thread and with workers, with no message to the user.

Today the run computes an issue's summary from the bars it read earlier and writes it into the issue's TBL銘柄属性 row. The writes of a turn are kept in DeferredWrites and sent together through ExecuteBatch. Nothing connects the values written to what TBL日次 holds at the moment the batch goes out. Two windows exist. The first is the gap between the read and the kept writes. The second is inside the batch itself, where a trigger on the issue's flag write (斜線D) can update the newest close. Either way the 株価 and 前日比 written come from bars the run no longer matches.

Re-reading the bars in a separate round trip before writing would only move the window. It would also cost a wait per issue, which the batching exists to avoid. Instead I want a read of the issue's newest stored rows sent in its place among the kept writes, after the writes that take the row locks. Its answer then reflects exactly what is stored at that point. So DeferredWrites gets a way to keep a read and report where it sits. ExecuteBatch takes an answers flag and returns each statement's rows as numbers in BatchResult::Answers. On PostgreSQL the rows come back through the pipeline. Elsewhere each read among the statements runs as a read instead of a plain execution. The run keeps a SummaryCheck holding the issue id, the summary it wrote and the read's position. After Send it compares the answer with what was written. If they differ, it corrects the row. That correction is still being written, so I need to keep it quiet: the user is told nothing, since this is not a failure.

Edge cases: on PostgreSQL without an open transaction, and on the sequential path, the answers vector must be sized to the statement count so that positions line up. Non-read statements leave empty rows. The flag that asks for answers has to be cleared on each Send so that later batches do not pay for it. 前日比 needs the two newest rows, so the read should return at least those. The run's 株価 is a whole number, so a comparison against the stored close should allow rounding, as the test's tolerance of 0.5 implies. With workers, each thread has its own kept writes. The kept writes pointer and the check are probably per-turn state that needs a careful look for thread ownership.

For the trigger case, the run's reset clears 斜線D first. Setting every flag to 1 beforehand makes the issue's own flag write see the old value 0 and fire. The trigger is written in plpgsql on PostgreSQL and as a plain trigger on the other engine.

The test should pin down several things for threads 1 and 4 on both engines. The issue's row ends with 株価 999 and 前日比 999 minus the previous close. Nothing is shown to the user. Every issue's 株価 stays within 0.5 of its newest stored close. A companion test has another PC update the close at progress step 6, while the issue's writes are still kept, and expects the same result with no failures on the other PC.